The test wrapper's Render takes an action-flags pointer that every caller passes as null. To reach a non-default bus, tests must write a positional nullptr, which is noise and easy to misread. I want Render to take the bus directly after the time argument.

Right now the wrapper's Render has the signature (out, frames, time, flags = nullptr, bus = 0) and forwards flags straight to AudioUnitRender. The render-refusal test wants to hit bus 1 to provoke kAudioUnitErr_InvalidElement, so it has to spell out nullptr for flags just to get to the bus slot. That placeholder exists only because of parameter order. I could reorder the two defaulted parameters, but a flags argument that nobody passes a real value to is dead weight, so I'd rather drop it and always pass nullptr to AudioUnitRender.

After that the signature is (out, frames, time, bus = 0). The bus-1 call becomes Render(out, 64, 0, 1). I still need to check the rest of the project for callers that pass a flags pointer or use five arguments. A call that leaves a nullptr in the fourth slot will probably fail to compile. That is useful, because it flags each site to fix. The test itself should keep asserting the same status codes, including InvalidElement for bus 1.